Exporting the debug log blocks the program while it runs. Reading the stored log file, and its rotated predecessor, holds the log lock for the whole read. Meanwhile every thread that wants to log waits, the main thread included. A large file or a slow disk therefore freezes the UI for the length of the export. Logging should carry on during a read. The export should still return a consistent view of the file as it stood when reading began, even if the file rotates partway through.

Today `Log::entriesSince` takes `s.mutex` and keeps it while `readEntries` opens `filePath + ".1"` and then `filePath` and parses every line. Writers need the same mutex, so any `info()` call waits for the whole parse. The lock only needs to cover the step where the writer might rename or truncate the files. So inside the lock I open both files and record each one's `size()`, and nothing more. After releasing it I read each open `QFile` up to its recorded length. A rename or removal during the read leaves an open handle readable. Anything appended after the length was taken is simply not read, so the reader sees a snapshot that ends between two entries.

`readEntries` will take the open file and a length, and call a callback per entry instead of pushing into a vector. A new `readEntriesSince` exposes that streaming form, and `entriesSince` becomes a thin wrapper over it. The test should prove the writer isn't blocked. I set a 1-byte cap so every write rotates, and log "one" and "two". A reader thread then stalls in its first callback until the main thread logs "three". The read must yield only "one" and "two", with none marked as read alone. A later read must show "two" and "three", confirming that the rotation happened. The wait is capped at 30 s so that a regression fails the test instead of deadlocking it.